Each benchmark program keeps its own copy of the small measuring helpers. These are the median-of-runs timer, the resident-memory reader and the CPU-time reader. The copies have already drifted: one timer takes an optional setup step that the others lack, and each timer reads a file-level run count as a hidden global. The benchmarks should share one set of these helpers, with the run count passed in explicitly. A fix to how we measure should then land everywhere at once, and every figure should be taken the same way.

In this benchmark, medianMs takes only a callable. It loops g_runs times, which is a namespace-level int set to 30. Each pass times the call with QElapsedTimer and records milliseconds; after the loop it sorts the list and returns the middle element. The clipboard benchmark has a near-identical medianMs that also accepts a `before` hook run outside the timed region. That file, the print benchmark and the idle-notes benchmark each paste the same residentKiB that parses VmRSS from /proc/self/status, and the idle-notes one also has cpuSeconds over getrusage. The duplication is the problem. Because each timer reaches for its file's g_runs implicitly, it cannot be shared as it stands.

I am moving these into one shared header that each benchmark includes. The run count becomes the first argument, so callers write medianMs(g_runs, ...). Each file keeps its own g_runs default (30 here, 15 and 10 elsewhere) and its command-line override, probably, without any coupling to a global in the header. I could have kept a global in the shared code that each main assigns. But an explicit parameter keeps each call honest and lets one benchmark use different counts per figure if it ever needs to. The shared version should keep the optional `before` hook so the clipboard benchmark loses nothing, and it should still sort and take ms[size/2]. The header has to be reachable from each benchmark's build target, which needs a check.

Every call site in this file changes to pass g_runs: scanMs, the properties and bare dialog timings, and the attach and list-alone timings. A zero run count would index an empty vector. The old code had the same hazard whenever g_runs was zero, so a guard or a documented minimum of one is worth adding. A quick test should pin down that the median of known durations is the middle value and that `before` runs untimed.